With more than one thread, a compressor or decompressor splits its work between the caller and one extra thread in fixed shares. On a loaded machine the caller then waits for a helper that barely runs, so asking for threads can make a run slower than using one. Work should instead be shared so that threads never lose to a single thread. Also, programs that keep signals off worker threads have no way to run setup on the codec's own threads. They need an optional per-thread start hook in the options, and the header should document both behaviours.

The header documents `options::threads` as counting the caller's thread. With more than one, a compressor or decompressor starts extra threads on first use of a large input and stops them in its destructor, and sources, sinks and `progress` run on the caller's thread. In the counting stage, `byte_counter::begin` takes one helper from `second_core()` once the input reaches `parallel_min`. It hands that helper the tail of the buffer from `h_ = n / 32 * head_32nds` and counts the head itself. `end` then waits for the helper.

That fixed split causes the slowdown. If the helper's core is busy, the caller finishes its share and then sits in `wait()` while the helper's share runs late. The total time is set by the slowest share, and it can exceed the time one thread would take. Tuning `head_32nds` only moves the problem around, because no fixed ratio suits every load. I am replacing the helper with a team built from `threads`. The input is cut into units of `unit_bytes`, and any member, the caller included, takes the next unit. In `byte_counter`, each unit gets its own `counts` in `units_`, and they are summed afterwards, so the result does not depend on who counted what. If helpers stall, the caller simply takes more units, and the run stays close to one-thread speed. The header comment has to say this. It should also spell out that the codec's own threads only count, encode and decode in memory, so users know their callbacks never cross threads.

The second need is signals. The codec starts its threads lazily, inside whatever call first meets a large input. New threads inherit the signal mask of the thread that starts them. A program that blocks signals on its workers cannot easily arrange that mask at the moment of a `compress_buffer` call. So `options` gets an optional `std::function<void()>` that runs first on each thread the codec starts, before it does any work. The team receives it at construction together with the thread count. It is a plain callable with no arguments, in the same style as `progress`. Anything more specific, such as a signal set, would tie the interface to one platform.

Edge cases: the hook may throw, but a throw on a worker thread has nowhere useful to go. I will document that it should not throw and that whatever it throws is ignored, and the team must swallow it. The hook runs only on threads the codec starts, never on the caller's thread. With `threads` at 1, or on inputs too small to start threads, it probably never runs at all. Because several compressors and decompressors may live in one program, each with its own team, each team runs the hook on its own threads.

Also in this header, I am realigning the trailing comments on the includes and in `archive_info`. I am also putting the `decompress_buffer` declarations, including the C++20 span overload, on one line each. These are formatting changes only. The source-reading side of the codec changes with this too: it now reads the next piece while the team works on the current one.

Tests should pin down two things. First, several compressors and decompressors running at once on separate threads, with `threads` at 2 or 3, must produce exactly the one-thread archives and restore the input byte for byte. The inputs should cover large text, mixed bytes, long codes, a single-symbol input, a tiny input and an empty one. Second, a source, a sink and a `progress` callback that record the thread they are called from must only ever see the caller's thread. A further check that the start hook runs on the codec's threads is worth adding too.